Exception messages are turned into log text differently in each place that catches them. Most pass the raw what() string; a few fall back to their own "unknown failure" wording. Start-up failures in main should be reported in the same shared, consistent form as failures elsewhere, so logs read alike.

Today main wraps createWindows in a try that catches std::exception. The catch logs "start-up failed" through vyrnFor("main") with QString::fromUtf8(e.what()), prints the same what() to stderr, stops the modules and returns 1. Elsewhere in the project, catch sites are moving to a shared helper, currentExceptionText from core/exceptiontext.h. It presumably builds its text from the exception in flight rather than from a passed-in reference. That would explain why some callers can collapse their std::exception and catch-all branches into one. Keeping main on a hand-made fromUtf8(e.what()) would leave the start-up log entry formatted differently from the other std::exception errors.

So I include the header and pass currentExceptionText() as the log detail. I leave the stderr fprintf on e.what(), since it needs a plain char* and is only a fallback line. The catch clause, stopModules and the exit code stay as they are. A test should throw a std::exception from start-up. It should check that the logged detail equals what the helper yields for that exception, and that main still returns 1.